The simulator test configuration can describe only one "VRK11" device. That makes it impossible to test what happens when an operator switches between two devices while clicks are still arriving. Test setup needs a way to declare extra simulated devices, each with its own address and serial. Every extra device should share the first device's channels and faults.

Right now `SimConfig::apply` builds a single const device object and puts it alone in the "devices" array. The name is "VRK11", with a fixed address and serial and the configured channels and faults. A test can't get a search that returns two devices, so the engine's stop-and-restart path on a device switch goes unexercised. I'm writing a stress test for exactly that case: a burst of checkbox toggles during a switch.

I'll keep an `extra` list of address/serial pairs on `SimConfig`. The header gets a small `addDevice` setter that appends to it. In `apply` I make the device object mutable, seed the array with it, and then for each extra pair overwrite "address" and "serial" and append the result. That reuses the channels, faults and name without duplicating the literal. Because the first device is copied into the array before any change, it keeps its original address and serial. Extra devices get the same name, so the "first VRK11 of a search" helper probably still picks the first one. The new test should check that the second device starts from the current controls and that no critical messages are logged.